The header comment on signal handling no longer matches what the handler does. It says only that a second identical signal is reported to the notice. The handler also reports the first signal, and the comment should say so, so that readers of the termination code are not misled. One line of the paragraph is also far too long and needs rewrapping.

The comment describes the handling of SIGTERM, SIGINT and SIGHUP. The first signal runs the termination step and ends the event loop. The same signal a second time "is told to the notice (SameAgain)", and a third ends the process. It says nothing about the first signal being reported, yet the handler tells the TerminationNotice of the first one as well (First) as of its kind's second. So the prose covers only half of what the handler writes. Also, one line ("or file dialog (a desktop's too): ... no file dialog") runs well past the width of its neighbours.

I am rewriting the paragraph so that the handler is the subject: it tells the notice of the first signal (First) and of its kind's second (SameAgain). The rest keeps its meaning: a third ends the process, another of the three after the first changes nothing, and the same one again ends it. I am rewrapping everything to a consistent width. This is comment-only. I should still check that the enum's values and the handler actually match the names First and SameAgain, since the comment now refers to both. No test is needed.